Importing a large CSV file or another database of our kind into the address table takes too much memory. Every record is gathered in memory first and only then written. The import also shows no progress, and the user has no way to cancel it. I want records streamed into the table as they are read, with a progress window that can be cancelled and that leaves nothing added when it is. Reading a source database must not change it. Rows that already hold the stored Windows-1252 bytes should be copied without being converted through text again.

Today the streaming overload of AppendRecords takes a RecordSource. That is a callback that fills an AddressTexts and returns Record, End or Stop. Inside InTransaction the function prepares the insert and pulls records one at a time. It narrows each field with StoredBytes into m_replacedCharacters, binds the fields and the id, steps, and resets. It fails if the step does not return SQLITE_DONE or the id goes past INT32_MAX. The pull shape makes the caller keep its place between calls. That fits a vector, but it is awkward for a CSV parser that walks a buffer, and equally awkward for a SELECT that delivers rows through its own callback. The only record form it accepts is UTF-16 texts, so rows from another database of our kind would have to be decoded and encoded again.

I am turning the direction around. The caller gets a push object, RecordAppender, holding the prepared statement, the next id and a pointer to the replaced-characters string. A RecordProducer receives the appender, calls Add for each record, and returns true, or false to abandon. Because the producer owns the loop, a parser or a row reader can drive it directly. Progress and cancel can sit inside that loop too, which the import code needs. I keep the vector overload by having it loop over records and call Add. Add does what the old loop body did. The shared Step binds the id as column kColumnCount, steps, resets and increments. It keeps the rule of failing unless the step returns SQLITE_DONE and the id stays within INT32_MAX.

AddStored is a second way in, taking bytes that are already stored. Cells containing NUL bytes are copied into m_bytes, and the NULs are erased, because a bound text must not carry NULs. Other cells are bound straight from the caller's views with SQLITE_STATIC, so those views have to stay alive until the step. Step runs inside AddStored, so that holds. Any cell larger than INT_MAX makes AddStored return false, because the length bound to sqlite3_bind_text is an int. The constructor is private with the class as friend, so only SQLite3PowerClass can create an appender; AppendRecords hands it to the producer by reference.

The import side also needs to read the source database without touching it. SelectRows always ran with ReadWrite, and when there was no WHERE it first called CountRows to set m_expectedRows. I am adding a DatabaseAccess parameter that defaults to ReadWrite, so existing callers keep their behaviour, and passing it through to RunOne. With no WHERE, the count only runs for ReadWrite. A read-only select therefore skips it and leaves m_expectedRows at 0. I expect the row reader to treat 0 as "unknown", but that needs checking.

Other changes come with this. The header needs array for the appender's buffers. The import code moves from collecting entries to planning with a preview-sized sample and then reading again entry by entry. It now opens a Progress window and counts rows first, so the new ids follow the true count. The CSV entry builders now fill an entry the caller passes in and clear the previous contents, so that a reused AddressTexts carries nothing over. Any other callers of the old RecordSource have to be converted, which I still need to look for.

Tests should check four things. The vector overload still inserts ids from firstId in order. A producer returning false, or an Add that fails, rolls everything back and gives RolledBack. An id past INT32_MAX fails the whole append. AddStored drops NULs and stores the bytes unchanged. SelectRows with read-only access leaves the source file untouched and still returns its rows.